A job that is told to stop keeps sending extension-unit requests to the camera, because the request recorder passes every request straight through. Once a job has been asked to stop, it should not touch the device again. Any further request should fail at once with a cancelled status (ERROR_CANCELLED) and still be recorded like any other request, so the job's log shows where it stopped. Callers that never stop a job should behave exactly as they do today.

Today RequestRecorder wraps an XuDevice, and OpenControl hands back a RecordingControl. That control forwards every KsProperty call to the inner control, copies the answered byte count into returned, and logs the outcome. Nothing in that path can refuse a call, so a cancelled job keeps driving the device until its own logic notices. The recorder is the single point that all of the job's traffic goes through. That makes it the natural place to enforce a stop, rather than sprinkling checks across each step of the job. I'll pass an optional const std::atomic<bool>* into the recorder's constructor, with nullptr as the default, and carry it into each RecordingControl. Before forwarding, the control loads the flag. If the flag is set, it returns kAborted (ERROR_CANCELLED) without calling the inner control.

The result still flows through the same returned and logging code. The refusal therefore reports zero bytes and leaves a failed request in the log, which gives the job a cause to name. The flag is only a pointer the recorder reads. Whoever owns it has to keep it alive at least as long as the recorder and its controls, and that lifetime still needs a look at the call sites. The flag is read on every request, not once when the control opens, so a control opened before the stop is refused too. A test should cover three cases. With no flag, or the flag false, the device sees its traffic unchanged. After the flag is set, the inner control is never called, kAborted comes back, returned is zero, and the log records the refusal. A control opened earlier is also refused once the flag is set.